When a browser is connected through the Tarnwall extension, its row always reads the same text: connected, with a reminder that private windows must be allowed on the browser's extensions page. The extension now reports whether it was actually let into private windows, but that answer never reaches the row. The row should show what is really true. If private windows are kept out, it should say so plainly. If they are let in, the reminder should go. Users need to know which windows stay unblocked during a lock.

Right now readAll asks HostPresence for connectedBrowsers(), which is only a set of browser names. It also builds each BrowserState with a three-field brace initialiser. Whatever a host announced about private windows is thrown away before it reaches the state. I'll switch to HostPresence::running(). It returns each host with its browserName and an optional privateWindowsAllowed. From it I build the same name set as before, plus a per-browser verdict.

One browser can have several host instances. My rule is that private windows count as allowed only if every instance that reported something says they are allowed. One instance that keeps them out makes the verdict false. An instance that has said nothing does not count either way, which is why I only write into the QHash when the optional holds a value. I copy the verdict into state.privateWindowsAllowed only on the ThroughExtension branch, and only if the hash has an entry. So before anything is reported the field stays empty, and description() keeps the old reminder wording. Since BrowserState now carries an optional field, I stop using the positional initialiser here and in the tests, and assign fields by name instead.

The test I want drives a single announced host through three stages: not yet reported, reported false, reported true. Each stage should check that the state is still ThroughExtension and that privateWindowsAllowed matches what was reported. It should also check that the private-window warning appears only for the false case. The guest-window and new-profile line should stay in the description every time. The settings-sheet expectations also need the new connected-row text.